The channel-last Winograd output transform is moving to a strip-by-strip column pass, so every tile arithmetic needs to say which strips its output column pass has. The T=6 arithmetic has no such description yet. Without one it cannot use the shared strip-driven output path that the T=4 arithmetic now uses.

The shared interface comment now asks each TileArithmetic for an OutputStrips list in place of a bare OutputColumn. The generic OutputTileStrips walks that list. For each strip it loads rows kFirstRead to kLastRead of a column and calls Column. It keeps the results at kPoints, then runs OutputRow on each of those rows that lies inside rowsOut. The T=4 arithmetic splits its pass into even and odd strips of two rows each, so a tile holds 12 column results at most. For T=6, OutputColumn computes all six z values from shared OutputTerms built from all eight m rows. I don't see a cheap split like T=4's, so for now I'm giving it one strip covering points 0 to 5 that reads rows 0 to 7 and forwards to OutputColumn.

With a single strip, kPoints[0] is 0, so the strip is never skipped. Rows at or past rowsOut are still not row-transformed. A test should check that T=6 output matches the previous tile results when the tile's rows are cut off at the bottom. OutputColumn stays as it is because Column still calls it.